When a listener dies without dropping its registry row, its loopback port may later go to another perch's listener. Delivery can then hand a message to the wrong recipient. Delivery should check that the row's process still exists before connecting, and otherwise spool the message.

Right now send_frame reads only the address through lookup_agent_address, parses it, requires loopback and connects. It checks the pid only when the connect fails, through remove_stale_row. A dead listener whose port has been reused connects fine, so that check never runs. To check the pid before connecting I need the address and the pid from one consistent read. Two separate lookups could return halves of different rows if a re-registration happens between them. So in the registry header I declare an AgentRow holding an address and an optional pid, plus a lookup_agent that reads both columns in one statement. It returns nothing on failure and nothing when the address is not text. The pid is empty when it is not an unsigned 32-bit integer, so a malformed pid does not block delivery.

I will move the address and pid parsing into shared helpers so the three lookups agree. In delivery, when the pid is present and the process cannot be opened, I drop the row with unregister_agent_with_pid, which guards against a newer registration, and return false. I keep the post-connect check because the process may end while the connection is being tried. Tests should pin that lookup_agent returns the same pid and address as the single-column lookups across the pid edge cases, and that it answers nothing for a non-text address or an unknown id.